The test checking that a read-only translation file opens and looks up without an index is skipped whenever it runs as root, because file permissions don't stop root from writing. CI and containers often run as root, so this path goes unchecked. The test should run under root too, and fail clearly when no read-only setup is possible.

Right now ReadOnlyFileOpensAndLooksUpWithoutIndex checks geteuid() and skips under root. Otherwise it clears the write bits on kPath with QFile::setPermissions. Mode bits are the only way it makes the file read-only, and root ignores them. So in root-run environments the test never runs, and the no-index lookup on a file that can't be written stays unverified.

The test support code already has a helper for this: TroubleFolder, built on the folder that holds kPath (found through QFileInfo), with PrepareBeforeOpen(Trouble::kReadOnly, kPath). As the failure message says, it tries a read-only mount first and falls back to file modes. That makes the read-only state real even for root. I'll use the helper rather than add a second mount path in this test. The root check goes away, so unistd.h is no longer needed. PrepareBeforeOpen is wrapped in ASSERT_TRUE with the message "neither a read-only mount nor file modes work here", so the test fails loudly instead of skipping quietly. The helper's cleanup probably has to restore the folder when it is destroyed; I still need to confirm that. The expectations stay the same: the file opens and IndexesOnLines reports no indexes.